Many tree events still crash, or trip ASan with a use after free, when the handler frees the tree inside the callback. The event-table test keeps these on a skip list, so they are never checked. A large group now has proper fixes in the tree code: auto-fit, column and header export, column width tracking, change, checked, header clicks and dragging, node compare, copy and move, init, load, save, reset, incremental search, key action, structure change and updating. Their rows should run again so a regression is caught. The OnDragAllowed row's release should also land where its press landed.

The parameterised TreeEventTable runs one row per event. Each row hooks a handler that destroys the tree and then drives the operation that raises the event. Any name in kTreeUsedAfterItsHandlerDestroyedIt is skipped, because the tree still touches itself after its handler has freed it. The comment above that set says a row should leave it once its fault is fixed. The guards in the tree's code paths are landing now, so the set has to catch up. Otherwise the new fixes have no test behind them.

I am taking out every name whose path now bails out once the tree is gone. That covers the auto-fit pair and OnBeforeAutoFitColumns, the column and header export callbacks, and column width tracking with its double-click resize. It also covers OnChange and OnChecked, the header click, drag, mouse-move and mouse-up events, OnCompareNodes, and the node copy and move events. The init, load, save and reset node events go too, along with OnIncrementalSearch, OnKeyAction, OnStructureChange and OnUpdating. What stays is mostly the paint and measure family: cell, item, background and text painting, header draw, OnMeasureItem, OnGetText and the image index queries. It also keeps OnGetHint, OnShowScrollbar, OnStateChange, OnCanSplitterResizeColumn, OnGetHeaderCursor, OnGetNodeDataSize, OnGetUserClipboardFormats and OnDragAllowed. Those are separate faults, and they keep their place on the list until each one has its own fix.

OnDragAllowed needs a change to its row action as well, even though its name stays on the list. Right now the action calls f.textPoint(f.A0) twice, once for the press and again for the release. The OnDragAllowed handler can run during the press and free the row. The second lookup would then resolve a node that may no longer exist, or land somewhere else. That would be the test faulting, not the tree. I will compute the point once before the press and reuse it for the release. The f.alive() check at the top of the action stays. Keeping the point also fits what a real mouse does, releasing where it pressed.

Other edge cases come from how a row is raised. Some events fire more than once in one operation, such as OnCompareNodes during a sort or OnInitNode during expansion. The fix has to stop after the first destroying call, not just the last one. I should also check that the offscreen set still holds the events that never fire without a screen. A row in that state checks nothing, and it must not look like a pass for an event just taken off the skip list.

Each row that now runs should pin down one outcome. After the handler destroys the tree, the operation returns with no crash and no ASan report. The row's expectation flag also has to hold, which for OnDragAllowed's row is true. Running the suite under ASan is what makes these rows mean anything.